The renderer no longer reaches into the cockpit, debug and simulation code directly. It takes those passes and services as hooks that start-up hands down. This test fixture never installs them, so the frame it drives skips the cockpit, debug and flight-model work it used to exercise. The tests should again run the frame with everything wired as the real program wires it, and each test should leave nothing behind for the next.

Start-up in app_WinMainBody is going to call app_FrameHooksRegister. That call hands the cockpit, debug and sim hook tables down to the renderer. A null entry means "nothing to do", so a fixture that skips the call still compiles and runs, but it quietly stops exercising those passes. This fixture's SetUp resets the game mode, the tick count, the HUD repeater, debug text and console toggles. It never registers the frame hooks, so its assertions could pass against an empty frame.

I will call app_FrameHooksRegister in SetUp, next to the other start-up state. I will call render_FrameHooksClear in TearDown, so the registered tables do not leak into later tests in the same binary. Leaking them would make those tests order-dependent. That needs the render/frame_hooks.h and shell/frame_hooks.h includes. The same pairing goes into the other fixtures that drive a frame.

Tests should keep pinning down the frame's behaviour with the real hooks present. After teardown, the renderer should be back at its hookless defaults.